The presolved-model worker tests carry their own copies of test plumbing that other presolve tests already share. There is a local reporter that discards every message, and there is inline file-slurping code for loading the job-shop example. This duplication drifts from the shared helpers and adds noise to the test file. The tests should use the common presolve test helpers for reading text, reading example files and reporting. The behaviour they check must stay exactly the same.

Right now this test file defines a SilentReporter that overrides log, warning, error, trace, solution and lowerBound with empty bodies. presolveText hands it to model::presolve. The job-shop test opens CORVALA_EXAMPLES_DIR + "/jobshop_3x3.json" with an ifstream and copies it through an ostringstream. It needs fstream and sstream only for that. It already calls model::testing::readText, which today comes from reader/read_helpers.h.

I'll include presolve/presolve_test_helpers.h in place of read_helpers.h. I'll use model::testing::RecordingReporter as the reporter and model::testing::readFile to load the example. I'm assuming that header either provides readText or re-exports it; I need to check that before relying on it, along with the exact signature of readFile. Swapping a silent reporter for a recording one shouldn't change any outcome, because the tests never look at the reporter's output. The one risk is if RecordingReporter asserts on or fails at warnings or errors. I need to confirm it only records them.

After that, the now-unused includes for fstream, sstream and base/reporter.h can go. The build target for this test probably has to link or include the presolve test helpers, which may mean a build-file edit. The existing assertions stay the same: presolve returns PresolveStatus::Ok on the 3x3 job shop, and loadIntoWorker throws a conversion error. They are what confirm the refactor keeps behaviour. In particular, readFile has to return the whole file contents, or the Ok assertion will catch it.